Firmware installation (job 1) currently fails at once with "The firmware installation is not available." It should work instead, and the disk-image road includes the sector writes the installer sends to the sign. The simulated test sign has to answer those writes, keep the written sectors so tests can read them back, and be able to refuse some writes so tests can cover failures.

The test file server inside SimulatedSign answers the byte commands of protocol versions 0-2: among them directory '0', free space '1' and disk size '@'. It also answers the version-3 packets. It has no handling for '7'. The installer's disk-image road writes raw sectors with '7', so a test of it has nothing to talk to. I add '7' as a fixed-length command of 3 + 512 bytes in OnByteStream, the same way '6' and '9' give their lengths: the command byte, a little-endian 16-bit sector number, then 512 bytes. I keep the sectors in a map by number, apart from the file system, because they are raw disk contents, not files. Writing them into the files would mix two views of the disk.

A test needs two things. It needs Sectors() to compare what arrived against the image. It needs RefuseSectors(n) so the next n writes answer 0 and keep nothing, which exercises the installer's retry or error path. Both take the mutex, as the other setters do. A refusal also depends on the existing ok flag. Tests should pin the sector order and contents, and rewrites of the same sector number, which overwrite the earlier data. They should also pin that a refused write leaves no entry.